When the setup program is started unattended with the "silent" and "nogui" options, it has to keep running after it records its first-launch state. It must not exit or crash. This mode is used for scripted installs, where an early death goes unnoticed.

In an unattended start, the window is hidden from a separate thread. That thread makes a call that the UI thread has to serve from its message loop. When no window is ever shown, the program probably ends or crashes at that point. The likely cause is that the loop is not in a state to serve the call, or the call touches a window that does not exist. The fix belongs in the setup code, at that hiding call. It should keep the handoff to the UI thread rather than call the window directly from the worker, and it must tolerate there being no window at all.

The test should pin down what is visible from outside. It launches OstrelSetup with "silent" and "nogui" and waits up to 30 seconds for the "fl" value to appear under ProductKey(). It then checks that WaitForExit(1s) returns nothing, meaning the process is still alive, and that "fl" reads as an empty string. That catches both an exit and a crash without depending on timing inside the process.